Live K-line pushes are handled slowly. The library's incremental reply carries only the newest bar or bars, but the chart treats every such push as a full record. It converts the points and merges them into a long held series, and then re-evaluates everything from the first bar onward. On a busy feed with a long history, this makes each tick cost as much as a full reload. The goal is for a push that touches only the tail to update the held bars in place and to re-evaluate only from the first bar it changed. The resulting bars, previous closes included, must be the same as before.

Today storeKLine tries two paths. The first is followSource. The second, for the main layer only, is updateKLineTail, which handles a whole repeated series whose last bar alone is new. Anything else goes to barsFromKPoints plus storeBars with recompute set. A live push has only the newest bars, so updateKLineTail rejects it. The push is then converted, merged by mergeBars, and storeBars re-evaluates from bar zero. That last part happens because changedFrom stays 0 whenever the new bars' first time is later than the first held one, and in that case the compare path doesn't apply either.

I want a helper that takes the held vector (bars for layer 0, raw otherwise) and applies the push in place when its first point is at or after the last held bar. It pops a same-stamp bar, reusing that bar's date to skip a time-zone lookup. It then appends the points, computing each previous close from the prior point or the held bar before them, and returns the index where the change begins. A push older than the last bar returns -1 and still falls through to the full merge. Separately, storeBars should set changedFrom for the main layer by lower_bound on the incoming first time whenever new bars start after the first held bar, since nothing before that point changes. mergeBars can also overwrite, in place, a handful of held stamps from a correction instead of building a new vector. That shortcut needs n to be at most 16 bars and n.size()*64 to be no more than e.size().

Tests should check that the in-place result equals converting the whole resulting series. They should cover replacing the last bar (changed or unchanged), appending one or two bars, a gap of days, and the last bar plus a new one. They should also check that an older bar, older history, or a mixed older-then-last push, plus empty held or zero points, return -1 and leave the held bars untouched.